Saving the cached printer records to the user configuration is written out twice in the same way: once for the tone curves gathered from the printer and once for the paper names. Both copies check that a configuration object exists, encode the list and write it under its key. I want a single place that does this, so the two caches cannot drift apart and the next cached list is simple to add. What gets stored must not change.

Right now `GatherToneCurves` and `StorePaperNames` each fetch `GetConfig()`, skip the write if it returns null, and otherwise write `EncodeRecords(list)` under a fixed key, "LastToneCurves" or "LastPaperNames". `EncodeRecords` is already a template over the entry type. So the natural fix is a small templated helper next to it that takes the key and the list and does the null check and the write. Each caller then becomes one call. I'll keep the key as a plain `const char*`, since both callers pass literals and `Write` already accepts them.

The order inside `GatherToneCurves` has to stay as it is. Names are terminated with `TerminateName` first, then the list is stored, then the feature changes are dispatched. If there is no config object, the write is still skipped silently and everything else runs as before. The dispatched field sets stay the same. Other places that read these keys, or that might write records the same way, probably deserve a look so they use the helper too. A test should check that each key still holds the same encoded bytes after gathering tone curves and after storing paper names. It should also check that a null config causes no crash and no write.